Windows declare the databases they read by free-form strings, and each database's display word is kept in a separate string-matching table. A typo or unknown name goes unnoticed. Databases should be identified by a fixed kind everywhere, including in the declaration test, so mistakes fail at compile time.

Today the declaration test asks data::DatenbankVon for a std::optional<std::string_view> naming the database behind a read path. It converts that name to a QString and checks it against the form's DeclaredDatabases() string list. The form keeps that list only to mirror the names it already holds in its DatabaseUse entries. Elsewhere, DatenbankWort turns the same names back into words for the closing message, with "Betriebsdatenbank" as the fallback for anything it does not recognise. The strings are the weak point, because a misspelt name still compiles and quietly falls through.

Now that DatabaseUse holds a base::Datenbank, the test should get an optional data::Datenbank from DatenbankVon and ask the form leser->Declares(*datenbank). That is simpler than rebuilding a string list on the form. The text is needed only when a fault is reported, and it comes from data::Name. The include changes to data/databases.h. The test still has to pin down that every read made while a window loads is declared, and the fault message must keep its wording.